The card screens describe each field's neighbouring buttons, spacers and drop-down items as small strings: space-separated control names, "+12" for a gap, "~" for a stretch, "|"-separated items. A misspelt name drops a button from the layout without any warning. Screens also have to register hand-made buttons by name before layout. On the registration card, the days field gets its two-digit padding from its own event filter, and the save handler repeats that padding. I want the compiler to check these table entries, malformed rows to fail loudly when the card is built, and two-digit padding to be an ordinary field rule.

Today the rows of kFields in the registration card that have trailing controls or items end with free text. "impDataEnt" names the button that sits after the field, "impComuneLuogoRil impStatoLuogoRil" names two of them, "+12" means a twelve-pixel gap, "~" means a stretch, and "1) M|2) F" holds the sex drop-down's items. The form resolves these by object name through m_named. Buttons such as impCliente, impDataEnt, impDataUsc, impOraEnt, impOraUscita and cmdInvia are created outside the table, so the constructor loops over them and calls m_form->name so that layout can find them. If a string is wrong, the control is looked up by name and simply not found. Nothing reports it.

I am replacing the strings with typed values. Controls that follow a field become pointers to the card's members, such as {&R::impDataEnt}. Gaps and stretches become Card::Space{12} and Card::Stretch{}. Items become an array of const char pointers, kSexes. A misspelt member now fails to compile, and there is no name lookup left to go wrong, so the m_form->name loop goes away. On the form side, Form::name gives way to Form::pick. layOut walks Row entries that keep their widget instead of calling widget(text(f.name)), and addPick takes plain name, icon and hint arguments. Form::add also checks each row through refusal() and throws a TableError carrying the field's name. It throws when a rule does not fit the control's kind, when an unlaid-out control has a place or trailing controls, when a DateKey field has no picker marker, and when a non-combo has items. I chose to throw rather than skip because a bad table is a programming mistake and should surface the first time the card opens. I also considered keeping the string syntax and validating it at runtime. That would still leave name typos to be found only by running the screen.

Two-digit days is the second problem. txtGiorni installs this as its event filter, and on FocusOut it rewrites the text with BookingRules::twoDigitDays. cmdSalvaClick repeats that rewrite, because saving while the cursor is still in the field sends no focus-out first. That is per-screen code for behaviour that belongs in the table. I will give txtGiorni Card::Digits | Card::TwoDigits and delete the eventFilter override, along with its declaration, which still needs a look in the header. In cmdSalvaClick I will call m_form->finishTyping(). I expect it to apply pending field rules such as the padding to whatever is being edited. I still need to check that it really handles the field that has focus, and that it uses the same padding as twoDigitDays, so that values like an empty field or a single digit come out as before.

Every row that names trailing controls or items has to be converted. That includes the two date rows, which now spell out an empty item list, {}, before their markers "dataent" and "datausc". The client card's table gets the same treatment: kSexes, kRoomTypes and kPlans become arrays, and btnCodFisc, btnIva and the imp buttons become member pointers. The combo builder now adds each array entry as it stands instead of splitting on "|", so an item containing a pipe is no longer cut in two. Whether empty entries need any care is worth a quick look.

The edge cases are these. txtSesso keeps ListOnly and its 12-pixel gap. txtDataNasc still joins its line, with a stretch after it. txtLuogoRil keeps both of its buttons in order. The DateKey rows still carry their markers, or refusal will reject them.

A test should pin down that each kind of malformed row makes Form::add throw with the field's name in the message. It should check that the registration card builds and lays out each imp button beside its field. It should check that "5" in Giorni becomes "05" both on focus-out and on save while the field still has focus. And it should check that the sex drop-down lists exactly its two items.